A plot can hold trace channels and X-Y channels side by side. When it is saved and read back, though, every channel comes back as whatever class the channel manager makes by default, so X-Y channels are lost as X-Y channels. The stream needs to record each channel's class so that a reloaded plot has the same kinds of channels it had when saved. Older streams that name no class must still load.

Right now a kind's description in the TkPlotKind struct says nothing about which object classes the kind's manager may hold. Reading a stream can therefore only create the manager's default class. The channel kind is where this breaks: one manager holds both TkPlotChannel and TkXYPlotChannel. I'll let a kind list its classes as a span of name, factory and type_info entries, with an empty default so other kinds are untouched. The manager then gets two new functions. StreamedClassName returns an object's listed name, or an empty string when its exact class isn't listed. CreateStreamedObject builds an object from a name and falls back to CreateObject when the name is empty. An unknown name throws EReadError.

I'm matching on exact typeid and not dynamic_cast. That way a class derived from a listed one gets no name and reads back as the default class, not as its base. Name lookup ignores case, using SameText. The stream writer and reader still need to be hooked up to these functions, and that needs a look. A test should round-trip a plot holding both channel classes, load a stream that names no class, and check that an unknown class name is rejected.